When many layers are selected at once, for example after expanding a large group whose children are mostly selected, the layer outline fills its pending selection with one range per row. With thousands of entries, every later selection query gets slow and the outline becomes sluggish. Adjacent selected rows should be grouped so the selection stays compact and the outline stays responsive.

At present, selectRowsBelow walks the tree under the given parent using the pending stack. For each row whose id is in m_shownSelection and that is not already selected, it calls more.select(index, index). The result is one single-row range per row, and the QItemSelection ends up with as many ranges as selected rows. The selection model then scans that whole list on every isSelected or selectedRows call, so a big selection costs on every later query. I will track a run start inside each parent's loop and emit a single range when the run breaks. I let the loop run to row == rows with an invalid index as a sentinel, which flushes a run that reaches the last row. The descent into children with rowsMade and hasChildren must skip the sentinel. Runs never cross parents, which is correct because a range is per parent.

I also want m_applyingSelection reset even if select() emits signals that unwind oddly, so I will use QScopedValueRollback instead of manual set and clear. A test should check that a block of contiguous matching rows ends up selected with gaps left unselected, including a run that ends on the last row, and that more holds one range per run.